File and folder names that are not valid UTF-8, such as names in GBK left by older tools or archives, cannot be worked with through the file calls. Listing a folder replaces their bad bytes with the replacement character, so the name that comes back is no longer the real one. Passing it to stat, read, readText, writeText or remove then misses the file. The dialogs and openDir have the same issue. Every name the bridge hands out should come back unchanged when the page sends it again, so that any file a user can see can also be opened, saved and deleted.

Today `list` turns each entry name into text with `lossy_utf8`. Every invalid byte becomes U+FFFD, and that cannot be undone. The other calls (`stat`, `read`, `read_text`, `write_text`, `remove`) take their path from `arg_str` and use the UTF-8 bytes as they arrive. A GBK name like the bytes D7 D6 therefore comes out as two replacement characters. Sent back, it names a file that does not exist. `metadata` returns nothing, `open_for_reading` fails, and `unlink` quietly does nothing, since that call ignores failures.

The fix is a mapping that can be reversed. Names going out use `path_to_text`, which the dialog tests show turns each invalid byte into a private-use code point (0xC3 becomes U+EFC3). Paths coming in go through the new `arg_path`, which applies `text_to_path` to the result of `arg_str` and gets the raw bytes back. I want this helper rather than converting at each call site, so that every handler that takes a path decodes it the same way. The dialog handlers, `open_dir` and `allowDir` get the same treatment. The `text` argument of `write_text` is file content, not a path, so it stays on `arg_str`. Inside `list`, `join_path` still uses the raw entry name. Only the name sent back to the page and the decoding of `dir` change. `temp_path_for` and the parent-folder sync in `write_text` now work on real bytes, which is what they need.

Edge cases need some thought. A valid UTF-8 name that really contains code points in that private-use range could clash with the mapping. How `text_to_path` handles that still needs a look. Plain ASCII and valid UTF-8 names should pass through unchanged. A test should make a file under a GBK name, list the folder, and feed the returned name to `stat`, `read`, `read_text`, `write_text` and `remove`. Each call should reach the same file.